Downloads made through the ActiveX host misbehave in three ways. A stream the plug-in closes before the server answers is not really closed: its download keeps running and may still report that it opened and deliver data afterwards. The plug-in module can be unloaded while urlmon still holds a download's callback object. A seekable stream that asks for several ranges receives the raw multipart body at offset 0, boundary lines and part headers included, not each range's bytes at its own position. Closing should stop everything quietly, the module should stay loaded while downloads are held, and multi-range reads should deliver correct data at correct offsets.

Today `ActiveXStream::close()` sets `m_closing` and then gives up with `false` when the stream is not open yet. The requests in `m_requests` are never stopped, so their bindings run on. When urlmon answers later, `OnResponse`, `OnDataAvailable` and `signalOpened` run normally. A stream the plug-in already let go then sends a `StreamOpenedEvent` and data events. The early return is the fault: not being open does not mean nothing is in flight.

I will keep the early exit only for a second close (`m_closing` already set). For the first close I remember `wasOpen`, call `setOpen(false)`, seed `stopped` from `wasOpen`, and still swap out and stop every running request. Stopping alone is not enough, because a binding may not exist yet when close runs. `ActiveXStreamRequest::stop()` needs a binding to abort, and urlmon may not have called `OnStartBinding` yet. So the callback checks the stream's closing state too. In `OnStartBinding` it aborts the fresh binding at once. In `OnProgress`, `OnResponse` and `OnDataAvailable` it returns `E_ABORT`. On the stream side, `signalOpened` and `signalDataArrived` ignore calls while closing; `signalDataArrived` returns the full length so callers do not retry. That closes the races from both directions. The header needs a public `isClosing()` for the callback to ask. A small `closing()` helper on the locked request keeps the null check in one place.

The second problem is lifetime. urlmon owns the `ActiveXBindStatusCallback` through COM references and may release it after the plug-in has lost interest. If the module unloads first, that release calls into unmapped code. Locking the module with `pluginWinModule().lock()` in the constructor and unlocking in the destructor ties the module to the callback's own lifetime. I prefer that over tying it to the stream, because the stream can be gone while urlmon still holds the callback.

Third, multi-range reads. `OnDataAvailable` takes its offset from `HTTP_QUERY_CONTENT_RANGE`. A `multipart/byteranges` reply has no such header at the top level, so the offset stays 0. The whole body, separators included, is then signalled as data at 0. In `OnResponse`, when the request asked for ranges and the code is 206, I read the boundary from the content type with `ByteRangeParts::boundaryOf`. If one is found I keep a `ByteRangeParts` in a new `m_parts` member. `OnDataAvailable` then feeds everything it reads into that parser. The parser hands back payload slices with their own offsets, which go to `signalDataArrived`. The read loop also stops once the stream starts closing. The buffer and the stream pointer move up so both paths share them. The single-range path is left as it is. A 206 without a boundary still falls through to the Content-Range parsing.

Edge cases: a boundary split across reads is the parser's job, since it receives arbitrary chunk sizes. The buffer is 16384 bytes. A 200 answer to a range request must not be parsed as multipart, which the 206 check handles. `m_delivered` still counts raw bytes read so the `size <= m_delivered` guard stays right. I still need to check what `close()` returns after stopping requests when `wasOpen` was false; it probably should not report success.

Tests: a server path that answers only after a delay, with the stream closed in between. It should produce no opened or data events and should finish quietly. Another test should show the module still locked while urlmon holds a callback, and released afterwards. The two-range test should record `(dataPosition, bytes)` per chunk. Every chunk must lie inside one requested range and match the resource's bytes there, and each byte of both ranges must be covered exactly once.